Case files accept physical quantities of zero or below, such as a negative temperature, volume or air flow, or a Cp/Cv ratio that is not above 1. These still yield a zone. Such values should be refused the same way unreadable text is refused, with a clear message and no zone. The air flow of a closed place should be checked too.

Today `dato` only checks that the field parses as a number. Zero and negative values go straight into the formulas. The closed-place air flow in `T_PortataAria` has no quantity definition alongside `V0`, `C` and the other data, so it cannot be read through `dato` and reported like them. I am giving `dato` a domain argument: positive by default, `OltreUno` for Cp/Cv, and `Qualsiasi` for heights, `Vz` and time, which may legitimately be zero or signed. The error text then names the actual reason instead of only saying "not a number". That is better than adding ad-hoc checks inside each calculation, because the error record and the stop path stay the same as for unreadable text.

For the air flow I need a new definition, `Qaria`, next to `V0` with unit m³/s and field `T_PortataAria`. The zone code should read it only when the field is present. A test should cover every listed field with 0 and -0.03, plus 1 for T_CpCv. Each run should exit with status 1, leave `T_zona` empty, and produce output and errors identical to the "abc" case.